"Customize Theme…" and "Custom…" under the title-bar styles do nothing: one handler is empty, and the other only commits the menu's look. Users can't set their own theme or pick custom start and end colours for the title-bar gradient. Both menu items should open working windows, and the custom gradient should be saved and marked as the chosen title-bar style.

Right now ShowAppearancePanel has an empty body. CustomTitleBarChosen only sets TitleBarDelegate->Committed. I'll give AppDelegate two owned panel controllers, AppearancePanel and GradientPanel, each held in a unique_ptr and built on first use. Building lazily means each panel picks up the live TextView, ScrollView, GradientView and Window. It also means a window opened a second time keeps its state. If a needed view is missing, each handler returns early.

The controllers keep references to the window and its views. So the destructor has to reset both panels before it deletes Window. Otherwise their teardown, which includes removing the colour-panel observer, would touch freed objects. The gradient panel's OnApplied callback re-checks "Custom…" as the only title-bar item. The menu test also needs updating. Triggering "Custom…" should now create GradientPanel, check only "Custom…", save the name "Custom", and store the start colour the title bar was showing (Amethyst's). The test then closes the panel window.